Three problems with the client's token fetch need fixing, plus one gap in its logging.

First, the Host header leaves out the port when the token endpoint is on a non-default port. Second, when the endpoint can't be reached, the log shows only the final failure, not each attempt with its reason and the retry to come. Third, a validation period of zero, or a negative or overflowing reattempt or request timeout, can drive token requests in a tight loop. Fourth, a subscription key containing control characters goes out as is; it should be refused with a warning and the connection failed.

Today the auth tests pin a Host of bare "127.0.0.1", although the test server listens on a port of its own. For an unreachable endpoint they check only for some "Request failed: " warning mentioning "for HTTP auth <Koral>". Nothing covers odd timer settings or a malformed key. I am tightening each of these so the fixes in the fetch code have something exact to meet.

The Host header should carry the port, so the first test expects "127.0.0.1:" plus the server's port. I take the port from m_Server->Port() rather than hard-coding it, since it is picked at run time. Default ports are probably still left off the header, but this test only exercises a non-default one, so I'll check that case separately in the code.

For the unreachable endpoint, an operator reading the log should see every attempt, not just the end. I set m_AuthSettings.m_Retries to 1 so the count is fixed. The test then expects exactly one "HTTP connection to [127.0.0.1:port] failed: Connection refused; retry #1 in 2 sec". It also expects exactly one "Request failed: Connection refused (111) for HTTP auth <Koral>", and that the attempt line comes before the final one, which I check with m_Log.Find. Counting, not just testing presence, catches a retry logged twice or a final failure repeated. The test is renamed to say what it now pins. Its companion transport tests expect the same reason text, for example "Connection refused" and OpenSSL's verification messages.

The runaway case matters most. A ValidationPeriod of 0 schedules revalidation at once. A ReattemptTimeout of INT32_MIN, or a huge value that turns negative in conversion, does the same for reattempts. With tokens and 401s in turn, either would make a tight loop against the service. I could reject such settings when they are read, but settings can be set directly on m_AuthSettings, as the tests themselves do. So the client keeps its own floor where it arms the timers, and logs "Set revalidation timer [1 sec]" and "Set reattempt timer [1 sec]". RequestTimeout of 0 falls under the same guard.

The test queues 50 alternating 200/401 replies and waits for both log lines. It then samples requests over about three seconds of wall time. It requires at least 2 requests, so reattempts keep going, and at most the elapsed whole seconds plus 2, so scheduling jitter is tolerated. I need climits and cstdint for INT32_MIN, and chrono for the clock.

A key with CR or LF would change the shape of the request it is placed in. The client should refuse it before any request is made. The warning should give the reason and the length ("control characters [18 bytes]") rather than echo the key. The connection should then be answered as failed. The test asserts the failed connect, that warning at APT_PRIO_WARNING, and that the server saw no token request. The fixture probably needs m_Log.Count and m_Log.Find. I still need to check that they exist and behave as these assertions assume.